When a Postgres write session reaches a server that takes no writes, such as a hot standby or a server whose sessions default to read-only, nothing catches it up front. The refusal only arrives at the first writing statement, after the file's first bytes have gone out. The session should instead fail before anything is sent, with a message saying that nothing was written and where writes should go.

Today `PostgresWrite::openingTransaction` returns nullptr and does nothing else. The transaction starts lazily with the first statement that needs one, and a single-piece new row is just one autocommit INSERT. So against a standby or a read-only session, the first write is what fails: a work table, the staged pieces, or the INSERT. By then the file's first bytes have already been sent. I want the refusal at session open, and `openingTransaction` is the hook that runs there. I'll have it call a shared `requireWritableServer(link.connection())` and still return nullptr, so the lazy transaction behaviour stays as it is.

The check itself lives beside the other Postgres helpers. It asks `pg_is_in_recovery()` and `current_setting('transaction_read_only')`, and it throws `DatabaseReadOnly` with a message that names the fix. For a standby, that is target_session_attrs=read-write across all hosts. For read-only sessions, it is turning default_transaction_read_only off via ConnSettings. The class comment needs updating to say this. Tests should cover a standby, a session with default read-only on, and a primary. In each refusal case nothing should be written, and on the primary the write should go through untouched.